Creating a control from its description currently lays out its text twice. Each widget is built with its caption or items already in place under the default font, and only afterwards gets the font the description asks for. Every text-bearing control therefore measures and lays out its text once in a font that is never used. Forms with many labels, buttons and combo boxes pay this cost for each control. Widgets should get their described font before any text is given to them. Visible results must not change: colours, alignment, geometry, focus policy and visibility stay as they are.

Right now CreateControl dispatches on d.kind to the small makers. MakeButton, MakeEditBox and MakeGroupBox pass Text(d) straight to the Qt constructor, and MakeComboBox adds all of d.items. The two label kinds call setCaption on the new widget. Only after the switch, next to setObjectName and setGeometry, does the shared tail call widget->setFont(MakeFont(d.font)). So each text control takes its content while it still has the default font, and then the font changes underneath it. That probably makes Qt redo the text layout and size hints for the new metrics. The first layout is wasted work.

The fix follows from the order. The font has to be on the widget before any text arrives. I can't keep the tail-end setFont and move the text setting down there, because the makers use different setters (setText, setTitle, addItem, setCaption), and the tail only has a plain QWidget. I would rather not cast back by kind in the shared code. So I compute the font once at the top of CreateControl with MakeFont(d.font) and pass it into each maker as a const QFont&. For Qt classes whose constructors take the text, I switch to the parent-only constructor, then call setFont, then setText or setTitle. MakeComboBox already builds an empty QComboBox, so it just needs setFont before the addItem loop. BackgroundLabel and TransparentLabel already take their caption through setCaption after construction, so setFont goes between the constructor and setCaption.

PictureBox has no text, but it still needs its font, because the shared tail will no longer set one. I set it right after construction in that case so the result matches what every control got before. The CommonDialog case returns nullptr before any widget exists. Computing the font at the top means MakeFont now runs for that kind too. That is a little extra work, but it only matters if MakeFont has side effects, which is worth a quick check. Otherwise I could move the computation below that case.

Everything else in the tail stays as it is: the object name, geometry, focus policy from d.tabStop, and starting hidden. The colour setup through SetColours, the alignment calls, the group box's auto-fill background and the button default flags all still run after the text, as before. I'll add a short comment above the makers saying each one sets the font before any text. Otherwise a later maker could easily slip back to the constructor that takes the text. I should also check whether anything else calls these makers directly, since their signatures change. If so, those callers need the font argument as well.

There is one subtle risk. A Qt widget's font is also inherited from its parent, and it gets propagated when the parent changes. Since each widget is constructed with its parent already set, an explicit setFont right after construction should take priority the same way the old tail call did. The effective font ought to be identical either way.

A test should build one control of each kind from a description with a distinctive font. It should check that widget->font() equals MakeFont(d.font), and that the text, title, items and caption all match the description. It should also confirm that geometry, focus policy and hidden state are unchanged. A stronger test could count font-change events with an event filter, or check that the size hint after creation matches the size hint of a widget that gets its font first, to show that no stale layout is left.